When a handheld's SYNC saves new dishes to the POS server and the reply to a session request is lost, the handheld is told there was an error. This covers no reply, a cut reply or an unreadable one. The POS server may already have applied that session, though. The handheld then resends its unsent lines, and the same dishes are saved twice. A lost reply should instead leave the handheld knowing what really happened. If the session was applied, SYNC should succeed. If it was not, a repeated SYNC should save the dishes. Either way, every dish ends up stored exactly once.

Today the save path treats every non-confirmation the same way. A session request whose reply is missing, cut, unreadable or lacks a session in an "Ok" reply ends with "ERR:", just like an explicit refusal from the POS server. The explicit refusal is the only case where we know nothing was applied. In the other cases the request may have gone through. So the handheld keeps those lines as unsent, resends them on the next SYNC, and the order gets a duplicate session.

My plan is to tell the lost-reply case apart from a real refusal inside the VQ call and report it separately. When it happens, I read the order straight from the POS server, bypassing the cache. I compare it with the sessions the order held before this check. If a new session holds exactly the dishes I sent, with the same ids and quantities, I treat it as confirmed and carry on. Otherwise the error stands, and the handheld's resend is correct.

Resending blindly is wrong, and so is treating every lost reply as a success. Only reading the order back tells the two apart. The "before" sessions should come from the ReadTables call that the synchro handler already makes to refresh the cache. That means keeping whether ReadTables succeeded and passing that order's distinct non-zero sessions into SaveOrder. When that list is unavailable, the saver has to fetch it itself before sending. Otherwise a session that existed earlier could be mistaken for the new one. The saver also needs to record the sent dish ids and quantities as it builds each request.

The test needs to cover both sides. In the first case the reply is cut after SaveOrder has been applied. The first SYNC must then answer with TIME records, not an error. In the second case the connection drops before the request is applied. That SYNC must report "ERR:", and a repeated SYNC must save the lines. Both cases must end with the order holding the dish with its modifier once and the main-course dish once, and nothing duplicated. Each case needs a reset buffer cache and a cleared save journal first.